Reading a large geometry file spends much of its time building and moving strings and records it does not need to. Every text field goes through a temporary optional string before it lands in its record. Every object and toolpath element is read into a local record and then copied or moved into the result list. The parsed results must stay exactly the same, including which records are kept, which are skipped and how a truncated file is reported. What is wanted is for each text and record to be read straight into the place where it is finally kept.

Today FieldReader::Text returns std::optional<std::string>. It tries QuotedInPlace first when InPlace() holds, and that also builds an optional. Otherwise it falls back to Take over TextHere, which gives yet another optional. ReadElement calls Text twice and then moves the two results into e.Name and e.Text. In ReadGeo, each RitObjekt is built as a local and then copied with push_back, not even moved. Each VVElement is built as a local and moved in. On files with hundreds of thousands of records, those temporaries and the copy of RitObjekt add up.

I want the reading to write straight into the final storage. For text, I add an overload, Text(std::string& out), which returns bool. QuotedInPlace becomes bool QuotedInPlace(std::string& out), using out.assign(s, q) so the target's existing capacity can be reused. The old optional-returning Text stays as a thin wrapper over the new one, so other callers do not change. The Cp1252 conversion moves into the new overload and now rewrites out. The slow path goes into a [[gnu::noinline]] TextTaken, alongside the existing NumberTaken and a new IntegerTaken, so the in-place fast paths stay small when inlined. TextTaken still goes through TextHere's optional, but it is the rare road and only needs one move into out. Integer shrinks to the same shape as the number path.

One subtle point: QuotedInPlace may assign to out and then fail in EndInPlace. When that happens, TextTaken runs next and overwrites out on success. If both fail, out holds partial text. I document that out is left undefined when there is no text. That matters for ReadElement, which becomes in.Text(e.Name) && in.Text(e.Text). On failure the element is discarded anyway, so the leftover contents are harmless.

For the records, I considered keeping the locals and moving them. That still costs a move per record, and it leaves the RitObjekt copy in place unless I fix that separately. Emplacing directly is cleaner. I call emplace_back() first, read into the reference, and pop_back() either when ReadObject or ReadElement fails or when ValidObject or ValidElement rejects the record. The reference is used only before any further push, so reallocation cannot leave it dangling. The capacity is also reserved up front. The status, the Problem text, ToolpathCut and the skip counters stay as they were. A truncated file must still not include the half-read record, which the pop_back before returning ensures. I need to make sure emplace_back() value-initialises RitObjekt and VVElement the same way the old default-constructed locals were.

Nothing else has to change for callers of the optional Text. Other users of QuotedInPlace, if any exist, probably need the new signature, and I should check that.

Tests should pin down several cases. Quoted texts, quoted texts with doubled quotes (the taken path) and Cp1252 conversion must read the same as before. A record rejected by validation must be absent, with SkippedObjects or SkippedElements incremented. A truncated object or element must leave the list without a partial entry and report the same Problem message. A quoted field whose in-place end check fails must still read correctly through the fallback path.